The analysis window, the securities (titre) window and the sync helper include the transactions listing controllers directly so they can open and find listing windows. That ties the analysis, entity and sync code to the concrete listing classes and their headers, so any change to a listing controller ripples into unrelated modules. These windows should still open, track and close their listings exactly as now, without compile-time knowledge of the concrete listing controller types.

At present FenAnalyseController::LISTING calls openTransListWindow<FenListingController> and keeps QPointer<FenListingController> entries in m_openListings. closeListings and listingWillClose work on that concrete type, and listingWillClose uses a qobject_cast to it. None of this needs anything specific to a listing: the window is only stored, compared by identity and closed. StdWindowController is enough for all of it. FenFinanceTitreController and SyncWindows also reach into the transactions headers only to open a listing or find one.

I am routing these through the window-doors indirection that already serves other cross-module openings such as openGraphique. The doors object opens a plain listing, a listing with a critere, or an entity listing, and it also looks up an open entity listing. It returns StdWindowController*, so callers keep a base pointer and the concrete templates stay in the one place that already includes every module. I could have forward-declared the classes and kept the template calls, but the templates need the full definitions, so the include dependency would remain.

windowDoors() can return null, so each call site guards it. In that case LISTING appends nothing, which is preferable to storing a null entry. The qobject_cast to StdWindowController still matches the stored QPointer, so removal by indexOf keeps working. The header's member and return types change with this. A test should open a listing from the analysis window and confirm it appears in openListings(). It should also check that closing it on its own removes the entry, and that closeListings() closes everything without entering the listingWillClose path.